When a join table's row (just two numeric columns) is deleted alone, SQLite turns its cell into a freeblock whose size is the cell's size. The freeblock header then overwrites the cell's first few bytes. The carver does not reliably recover these short records. It can pick the wrong reading, such as taking a surviving serial type for the header length, or miss the record entirely, so small link-table rows are lost or come back with wrong values. Such rows should be found at the right offset and decoded with correct column values.

A freed cell's first four bytes become the freeblock's next pointer and size. For a two-column numeric row, what they cover depends on the varint widths. With a one-byte payload length, a two-byte rowid and a one-byte header length, the header exactly covers the header length, so both serial types survive at F + 4. The first of them, 0x02, also reads as a header length of two. With a one-byte rowid, column 0's serial type is lost as well and only column 1's type survives. RecordInFreeblock tries IntactRecordAt at the first byte, a reading behind a longer rowid, and the short-cell reading. The first case probably falls through to the short-cell reading, which takes 0x02 for a header length or a lost type and decodes the wrong columns.

I want a reading that treats the bytes at F + 4 as the complete run of serial types, with an intact header, and accepts it only when the record spans exactly the freeblock's size minus four. A serial type mistaken for a header length cannot also fill the block exactly, which keeps the new reading narrow. In the non-short-cell-first order it belongs after the intact and long-rowid readings and before the short-cell one. Related paths also need adjusting: live-copy detection for a lost first column whose body still precedes the others, rejecting reserved serial types 10 and 11, and rejecting text containing NUL.

The test builds a page with live cells, puts one freeblock at 400 with each content variant, and checks several things. Exactly one candidate is found, at offset freeblock + 4, with the expected headerIntact. ParseCarvedRecord returns kOk, and column 1 reads 151 in the first case (0x0097) and 76 in the second (0x4c).